When a reading run has no helper processes, its workers read mail side by side in one process, and the first one sets the library up. Nothing today checks that threads reading mail at the same time each get the same text that a single reader would get. Without such a check, a race in setup or shared state could silently corrupt extracted text.

The mail reader tests so far cover one reader at a time, for example that text stops at the bound of every reader. Without helpers, the run's workers call into the mail library from several threads in this process, and whichever gets there first does the library setup. If that setup or any shared state is not properly guarded, a thread could read half-initialised state or see another thread's data. I want a test that pins this down rather than relying on the single-threaded cases. The setup path itself probably needs a look in the reader code to confirm it is guarded.

The test starts 8 threads. Each reads a fixed set of sample files, alternative.eml, html-only.eml, three.mbox and charsets.eml, five rounds over via MailText(MailPath(name)), keeping its texts in its own vector so the threads share nothing in the test. After joining, I read each file once alone and assert that every threaded result equals the lone result at i modulo the number of names, reporting the index on failure. The files mix multipart, HTML-only, mbox and charsets so different code paths run concurrently. Including <thread> is the only other edit in this file.